Laying out text with a hostile font request or a very long line can overflow integer arithmetic. An enormous height or a huge run of glyphs produces widths and coordinates that wrap around. Layout should stay correct and bounded whatever size or text it is given. Glyph lookup and kerning on the hot text-drawing path are also slower than they need to be, and text painting should be faster.

The scaled font's PlaceLine returns an int width, and WrapParagraph takes an int maxWidth. Summing advances across a long line, or at a near-INT_MAX height, can wrap. I am widening both to int64_t so accumulation cannot overflow. Clamping happens where a coordinate becomes an int, using a helper that limits values to plus or minus kCoordLimit. The request height is clamped to kMaxHeight in the constructor, and Round clamps its input before converting. I prefer this to checking every addition, because one wide accumulator plus one clamp at the boundary is simpler and easier to audit. Any caller that stores PlaceLine's result in an int still needs a look.

For speed, the glyph cache becomes a vector indexed by glyph index instead of an unordered_map. It is sized from num_glyphs in the constructor, with at least 1 entry, and indices beyond it must be guarded. I am also recording FHasKerning so that fonts without kerning skip the lookup, and adding an int16_t kerning cache. These per-font caches are unsynchronised, so I will document that the engine runs on the UI thread only. Tests should cover huge positive and negative heights, a very long line whose width stays within the limits, and kerning on and off.